The official-sheet export always builds a brand-new workbook. Our engineers keep each building's own official input workbook, with the other equipment's sheets, their own rows, list validations, helper formulas, merged headings and names. Today they have to copy our 様式1 and 様式4 into it by hand. I want `--official-xlsx … --into BUILDING.xlsx`, and a matching menu entry, that writes a copy of that workbook. In the copy, only the lighting marks and the missing rooms in 様式1 change, and 様式4's rows are replaced. Everything else stays untouched.

The fresh export should also carry the building's name in 基本情報 and say that only lighting targets are written. Importing should read that name back.

Today `--official-xlsx` produces a workbook of its own. The existing test reads 様式1 as sheet 1 and 様式4 as sheet 2, and the round-trip test compares those two sheets cell by cell. The batch runner only reports errors and warnings on stderr, so the test's `Run` keeps just `err`. Nothing can take a workbook the building already has and write into it. An export that only reproduces our two sheets is useless to engineers whose real file has other equipment's sheets, a defined name over 様式4 and validations in its columns. Regenerating that file from scratch would silently drop all of that.

So the plan is to treat the building's workbook as the source and rewrite only the two sheet parts that change. Every other part is copied through unchanged and in its original order, so the zip layer needs a rewrite that replaces named parts and keeps the rest. The shared strings must stay byte-identical too. That probably means the new cells are written as inline strings, so that sharedStrings.xml never has to be renumbered.

In 様式1, I match the work file's rooms against the existing rows. A matched room gets ■ in column K (照明) and nothing else in its row moves. A row already marked stays marked. The 非空調室合計 row is a total, not a room, so I leave it alone. A room that is marked for lighting but absent from the work file is kept as it is, with a warning naming its row, floor and room, for example row 14, 1F 機械室. Rooms the workbook lacks are appended after the last filled row. Each goes into the row the engineers already formatted, so column F keeps its "0.00" format, and the row after it stays a formatted blank.

In 様式4, the heading rows 1–10 are untouched. Our rows start at row 11, and the earlier design's leftover rows have their A–R cells emptied but keep their formatting. The helper formula in column S, the list validation and the merged K4:M4 heading all have to survive.

Beyond the into-mode, the fresh workbook gains a leading 0) 基本情報 sheet holding 建築物の名称 and the title. Import reads the name from 基本情報, so a round trip through the building's own workbook gives back ゼルティカ本社ビル. 様式1 gets a note in N11 that targets other than lighting are not written. This shifts the sheet indices in `workbookOfBothSheets` and `importGivesTheRowsBack`.

The runner now prints a summary line on stdout, for example "様式4 4 行、様式1 照明 ■ 3 室（うち 1 室を追加） → out.xlsx", so `Run` must capture stdout as well. The tests need to pin down several refusals:
- a workbook without 「1) 室仕様」
- a missing file
- a text file that is not a workbook
- `--into` given with another mode, which returns BadInput

None of these may leave an output file behind.

The main test builds a realistic workbook with libxlsxwriter and checks the part list and order with unzip, independent of our reader. It also checks byte equality for every part except sheet2 and sheet4, cell-by-cell equality in 様式1 apart from K11, and the added row's values and format. For 様式4, it checks the new rows, the emptied old ones, and the formulas, validation and merge in the raw XML. Finally, the BEIL CSV figures after re-import must match those from the original work file.